The slot strip and the effect panels are tied to the whole editor class. They reach back into it to register controls, read host parameters, get the blank bitmap, find which slot holds the gater or looper, and call static helpers such as label creation and frame-rectangle lookup. That coupling makes the strip hard to build or test without a full editor, and it scatters gater and looper lookups through the editor as repeated slot-and-view checks. The strip and panels should depend only on the narrow services they use. Looper and gater handling in the editor should become simple, and behaviour must not change.

Right now SlotStrip is built with a reference to the editor (`slotStrip {*this}`). It uses that reference for almost everything. It passes `&editor` as the listener for the selector and bypass controls, calls `editor.addControl`, reads `editor.getHost ().getParameter`, asks `editor.noBitmap ()`, and hands `&editor` to each FxView. The editor also carries `slotHolding`, `makeLabel` and `frameRectOf` as members or statics even though none of them is really about the editor. In many places it repeats the same sequence: find the looper or gater slot, check `>= 0`, fetch the FxView, check its panel pointer. `updateGaterValues` and `updateLooperValues` hold extra copies of that sequence, and they push host values into the panel's internals from outside.

The root problem is the dependency direction. The strip and panels only need a control listener, a way to register controls, host parameter access, and the blank bitmap. I will collect those into a small context value that `buildRows` receives. The editor will implement a `ControlRegistry` interface for `addControl`/`removeControl` and pass itself as both listener and registry. SlotStrip will hold `host` directly. `makeLabel` and `frameRectOf` become free helpers in a shared view-utilities header, so the strip and the editor can both use them without depending on each other.

I also considered leaving the editor reference in place and just adding accessors. That keeps the coupling, and FxView would still need the editor. Handing the strip a narrow context is the change that actually cuts the dependency.

`slotHolding` moves into SlotStrip because it only reads the selector parameters, which the strip already owns. I add `gaterPanel ()` and `looperPanel ()` there, and each returns null when no slot holds that effect or the view has no panel. With those, `updateSequencer`, `updateLooper`, the step-value path in `setParameter` and the loop context-menu handler all shrink to a single null check. One edge case needs care: these accessors call `getFxView (slotHolding (...))`, which can pass -1. I need to confirm `getFxView` returns null for an out-of-range slot and does not index out of bounds. The two update functions go away. After an effect selector changes, I will ask each panel to read its own parameters instead. That relies on the panels having a `readParameters` that reproduces what the old functions did: step values for the gater, and for the looper the slice count plus gate and slicer values. I should check that it actually covers all of those. The old functions also checked `openFlag`. `setParameter` already returns early when the editor is not open, so that path stays guarded.

Other code has to change along with this. FxView's constructor and the panels will take the context instead of an editor pointer. The header loses `updateMenuItems`, `slotHolding`, `frameRectOf`, `makeLabel`, `getSlotRow`, `updateGaterValues` and `updateLooperValues`. Any caller elsewhere, for example code that positions the value display or popups with `frameRectOf`, needs to switch to the free function. The `makePatternMenu` helper still takes the editor, and that is fine for now.

Tests should check several things. Changing an effect selector still refreshes the gater steps and looper slices from the host. Loop size, gate and slice-count updates reach the looper panel only when some slot holds the looper, and otherwise fall through to the plain control. Sequencer and looper position updates are harmless when neither effect is loaded. The menu items still disable effects that are already taken in another slot.